The accuracy tests build their own test buildings. A local helper makes uniform buildings. A hand-written random generator, with its own seed and mass, stiffness and storey-count ranges, makes the random ones. Other test files probably need the same buildings, so the helpers should live in the shared test support, where every suite can use them. Copies would drift apart. The accuracy tests should keep checking exactly what they check today: the closed form for uniform buildings, and the eigenproblem residual for 200 random buildings.

Today this file defines a file-local Uniform(n, mass, stiff) in an anonymous namespace. It fills ModelTexts.mass and ModelTexts.stiff with n copies of the given texts. The random test seeds a std::mt19937 with 20261215 and draws a storey count between MinStoreys and MaxStoreys. It then draws masses in 50 to 900 and stiffnesses in 1e4 to 2e6, and turns each value into text with std::to_string. None of this is specific to accuracy. Other suites that want realistic or uniform buildings would otherwise repeat it.

I move both into the test namespace, next to test::RunAll. The uniform builder becomes test::Uniform with the same signature. The random generator becomes a small seeded object, test::RandomBuildings, whose Next() returns a whole ModelTexts. It is an object rather than a free function so that the engine state carries across calls, and each trial gets a new building from the same seeded sequence. The loop now reads n from b.mass.size() rather than from the drawn count. That works as long as Next() builds equal-length mass and stiffness lists, which the shared implementation has to guarantee.

In the shared RandomBuildings I keep the same distributions, and the same order of draws: count first, then mass and stiffness in turn for each storey. If I do, this test keeps using the same buildings for seed 20261215. If any of that changes, the 200 trials run on different buildings, which is acceptable for a residual check but worth knowing. The shared helper's header also has to be included here, and the now-unused <random> include can probably go. The tests themselves pin the behaviour: the closed-form frequencies for n from 2 to MaxStoreys, and the eigenproblem residual for every random building.